Inserting many empty entries at a chosen position in an image pack is slow. The index's tail gets moved again for every single slot, so large counts take a long time. Inserting N empty entries at a position should cost about as much as one index update. Appending at the end should keep working as it does now.

Right now addEmptyEntries works out a position, which is request.start for ImportMode::Insert and -1 otherwise. It then calls pack.InsertIndex once per requested empty entry and saves with SaveIndex at the end. When appending that is fine. When inserting in the middle, though, each call shifts everything after the position, so the cost grows with the count times the size of the tail. The pack already has insertBatch, which takes a start position, the data to add and a vector of slot values. I can pass it an empty data set and emptyCount slots of -1 to open all the empty slots in one step, and report its Status error as a Failed outcome.

I'll leave the append path on the loop plus SaveIndex. There is no tail to move there, so it gains nothing. I still need to check that insertBatch persists the index itself, because on that branch I no longer call SaveIndex. A test should insert many empties mid-pack, check the order of the entries and that the pack reopens whole, and also cover emptyCount of zero.